"Delete service time", "Delete resets" and "Default values" put their values into the window and then write. If a poll's request is still waiting for its answer, that answer refills the window with the device's own values, and the write sends those instead. The chosen values must be the ones written.

Today each of these commands sets its values, such as Label7 or ResetCounterText set to "0" or SetDefaultParameters, and then clicks Writeparameters1. Writeparameters1Click first calls DeviceForTransferAfterThePoll, which probably waits out the poll. The answer to that poll refreshes the window, so values set before the click are lost. The values have to be applied after that wait and after LeaveEditedControl, right before the image is encoded. A menu click carries no arguments, so I keep the values in a member. Writeparameters1Click takes it with std::exchange, so a later plain click cannot reuse it.

When Write is disabled, the values are only shown. When the transfer aborts early, the values are never applied; I accept that because nothing is written either. Taking the bytes should also note the write through NoteWriteTaken, so that later edits count as outside it. A test should answer a poll in the middle of the write and check that the device receives the zeros or the defaults.